On start-up the payroll program reads the common and print settings once, yet some windows still reload settings when they are first made. Today the start-up code works around this only for the settings window and the print dialog, by saving the settings and restoring them after creation. Nothing shows that the other on-demand windows leave the settings alone. Settings should be read once at the start, and opening any window later should never discard what the user changed during the run. A test should cover every on-demand window, not just two.

Today `TPayrollProgram::CreateWindows` makes the main window, calls `LoadCommonSettings()` and then `TfmInji::LoadPrintSettings()`, and hands the rest to `MakeWindowsOnDemand`. Two of those windows, `TfmConfig` and `TfmInji`, are built through `createKeepingSettings`. That helper copies `Settings`, constructs the window and writes the copy back, because those constructors still read settings. The start-up test matches this. It changes `FormType` and `TokuSyoyo`, creates only `fmInji` and `fmConfig`, and checks that the two values survive.

The underlying problem is that constructors read settings at all. The wrapper only repairs the effect afterwards. It still does the read, and it restores only `TCommonSettings`. It covers exactly two windows, so any other window that reads or resets a field on creation goes unnoticed. A wider wrapper is the obvious option the code suggests: wrap every `MakeOnDemand` lambda in the same save and restore. I reject it. It keeps redundant reads in every window, it would need a second copy for the print settings, and a new window added without it would quietly bring the bug back. The cleaner rule is that start-up is the only place that reads. Each window takes the values as they are and changes nothing when made. I still need to go through the `TfmConfig` and `TfmInji` constructors, and check the others, to take out any load or default assignment. Once that is done, the plain `new TfmConfig(main)` and `new TfmInji(main)` are enough, and `createKeepingSettings` and its anonymous namespace can go. The comment in `CreateWindows` should then just say that settings are read once there and that windows leave them as they are.

The label indices are a small related cleanup. The roster code keeps its own enum of `Settings.ItemLabels` positions, and `TfmSelData` uses bare `1` and `7`. I want shared names such as `FixedAllowance1Label`, `FirstAttendanceLabel` and `ScheduledHoursLabel` so that the test and the forms name the same slot. The local enum then goes away in favour of those shared constants.

The test should check more than the string fields. `PrAdjustV` is a print adjustment, so it catches a print-related window reloading. `HasuuSik` is the rounding a bonus period reads, so it catches anything that recomputes rounding on creation. An item label catches windows like `TfmSelData` that display labels and might refresh them from disk. Setting `ItemLabels[FixedAllowance1Label]` to a custom name such as 住宅手当 makes a reset visible.

The test should walk every window that can be made on demand: `fmSelData`, `fmMembList`, `fmConfig`, `fmInji`, `fmPrnItem`, `fmPreView`, `fmPrnFormK`, `fmMembEdit`, `fmPrnFormS`, `fmDataEdit`, `fmFolder`, `fmKenhoHyo`, `fmRefData`, `fmInpDlg` and `fmShowLog`. For each one it calls `Created` and asserts that it is non-null. Right after each creation it asserts all five values, so a failure points at the first window that resets something. `SCOPED_TRACE` with the class name makes that failure readable. Some windows may create others as a side effect, such as the config window making the password and rate pickers. Checking after each step still holds, because the values must stay unchanged whichever window makes them. The test's name and comment should say that settings are read at the start and that no window resets them, since it no longer concerns only two windows.

The year-end program has the same pattern with `WithholdingSettings`, so a matching test belongs there. It checks that the options are loaded from the ini before `fmOption` exists, then changes them and walks that program's on-demand windows in the same way.